The sublinear table type and its font record still carry opaque names: the table is called CellWordLines and the font fields are _FontName, _Fontheight, _FontColor, _WL_dyH and _WL_dyL. These names say nothing about what they hold, mix cases oddly, and make layout and drawing code hard to read. They should get clear, consistently styled names that say what each one means. Behaviour must not change.

The layout code in CellDrawer::layoutLines reads the applied table as a CellWordLines. It puts each line's baseline at top plus ascent plus the scaled _WL_dyH. It advances full, and top only when k is not negative, by the scaled sum of _WL_dyH and _WL_dyL. The only thing that explains those two fields is the comment on the struct: space above and space below the row. So I am renaming the table to SublinearTable, which matches what slot(), fillFromPreset and storeToPreset already treat it as. I am also renaming the font fields to fontName, fontHeight, fontColor, spaceAbove and spaceBelow. A typedef alias or accessor wrappers would only keep the old names alive. A plain rename is cleaner, and nothing outside the source seems to depend on the identifiers. That still needs a check, because preset and registry storage should use their own field names.

This is purely mechanical. The arithmetic, the rounding with roundHalfAway, and the vertical and variant-line handling stay exactly as they are. Everything that touches the types has to move in step, and probably other callers too: fontsOf, drawWordCell, drawWordLine, resetView, fillWordLines, the view header, saveEditInfo, the preset conversions and the tests. The existing layout test, which sets spaceAbove to 2 and spaceBelow to 1 and checks line stacking, should keep passing unchanged. So should the preset round-trip test on fontName and spaceBelow.